Metafiles that use a mapping other than plain pixels, or that draw polygons, do not render properly. Files that set a map mode, or a window or viewport origin or extent, have their logical coordinates drawn as if they were page pixels, so shapes and text come out at the wrong place and scale. Polygon records are skipped entirely. Some files are rejected outright because the header's record count does not match the records present. We want these metafiles to open and to look on screen, in thumbnails and on paper the way they did on the device that recorded them.

Right now the walker checks each record and passes what it understands to the handler. Everything else falls into the default branch and is ignored. That covers EMR_SETMAPMODE, the four window and viewport origin and extent records, and both polygon records. Coordinates therefore reach the player unchanged and are drawn as page pixels. EMR_SAVEDC and EMR_RESTOREDC are only forwarded, so the handler keeps all saved state. readEmfHeader takes Device and Millimeters from literal offsets, never reads the micrometre size, and fails if Records is below 2 or exceeds what the length allows. walkEmf also counts records and fails when there are more than the header says or when the final total differs.

The rendering errors have one cause: nobody tracks the logical-to-device mapping. Building it needs the map mode, window and viewport values, and the reference device size from the header. When HeaderSize is at least headerWithMicrometersSize, I also read Micrometers from headerMicrometersOffset. While in that code I give Device and Millimeters named offsets as well.

I am putting the mapping state in the walker rather than in each handler. The mapping is part of the DC state that SAVEDC and RESTOREDC cover, and the walker already owns record parsing. If I forwarded each mapping record as its own callback, every handler would repeat the same arithmetic and the same save stack. The walker builds the mapping from the header and reports it once in its constructor, then again after every change. On SAVEDC it pushes a copy, capped at maxSavedStates; that constant now has to be reachable from the walker instead of living privately in the player. On RESTOREDC it asks restoredDepth for the target depth given the relative argument. If there is one, it takes that saved mapping and trims the stack. It still forwards restoreDC and then reports the mapping again, so after a restore the handler always has the current mapping, even when the argument points outside the stack.

EMR_POLYGON stores 32-bit points and EMR_POLYGON16 stores 16-bit points. In both, the count is at offset 24 and the points start at polygonPointsOffset, which is 28. I compute the extent in 64 bits and fail with "polygon points outside their record" if it goes past the record size. The 16-bit values are assembled little-endian and cast to int16 so negative coordinates keep their sign. The player ignores polygons with fewer than two points and fills with odd-even, the fill mode of a new device context.

I am dropping the record-count checks in both places. The walk is already bounded by Bytes, each record's size is validated, and a closing EMR_EOF is required. A header count that disagrees with the records should not make an otherwise well-formed file unreadable. The Handles and length checks stay as they are.

Around this, the handler interface needs mapping and polygon hooks. The player stores the page transform and composes the logical mapping on top of it. Fonts keep their height in logical units and are scaled to device pixels only when text is drawn. Tests should cover these cases:
- An anisotropic mapping with a window and viewport that moves drawing.
- SAVEDC, then a mapping change, then RESTOREDC, which brings the old mapping back.
- A restore whose argument is out of range, which leaves the mapping unchanged.
- A polygon16 with negative coordinates.
- A polygon whose count overruns its record, which fails.
- A 108-byte header whose micrometres are read.
- A file whose header count is wrong, which still plays.